The import command only accepts chat logs in irssi, weechat or mIRC format. Users who keep their logs with ZNC, HexChat, Quassel or The Lounge cannot attach them to an archived show. The --chat-format option should accept those four clients as well. Its usage text and error message should list every accepted value.

Today, Import resolves the --chat-format value through IrcFormatFromName. If the name is unknown, it fails with "--chat-format must be auto, irssi, weechat or mirc". The usage string advertises the same four choices. Supporting more clients is mostly parser work elsewhere. IrcFormatFromName and the IRC format enum probably need new names, and each client needs its own line parser, and possibly auto-detection. This command-line file only has to keep its user-facing text in step with that. I keep the parse-then-fail structure as it is. Since the format list now lives in two strings here, I update both to name znc, hexchat, quassel and thelounge. The usage line is getting long, so I split [--cue FILE] [--chat FILE] onto its own line and give the format list a separate line.

The error string also grows past a comfortable width, so I wrap the Fail call. The accepted names in these texts must match exactly what IrcFormatFromName recognises, "thelounge" written as one word included. A test should check that each of the eight names is accepted and that an unknown name still produces the updated message. Separate tests should feed a sample log from each new client and pin its parsing.